The edit-distance helper and `closestNames` have lines that run past the project's line-length limit. They do not match what the formatter produces, unlike the rest of the sources being brought into line. Reformat this file to the house style, without changing behaviour, so that future diffs stay clean.

Two lines here break the limit. One is the substitution step inside `editDistance`: it adds 0 or 1 to `diagonal`, depending on whether the lowercased characters match. The other is the definition line of `closestNames`, with both parameters on one line. The matching declaration in the header has the same overlong signature, so it should wrap the same way and the two stay easy to compare. The other sources are getting the same treatment: comment alignment, array initialisers and ternaries. So I follow what the formatter produces rather than wrapping by hand in some other style. Otherwise the next formatter run would just undo my choice.

Nothing about the logic moves. The row update, the `allowed` threshold of one edit per three characters (at least one), and the `best` bookkeeping all stay exactly as they are. No new test is needed. The existing suggestion tests, and probably a formatter check if the build has one, should pass untouched. That is the confirmation that this is layout only.